The headless job commands need a listing that shows, for each job, when it last ran and how that run ended. Today the run log is only ever written and nothing reads it back. Without that, someone running jobs from the command line cannot see a failed or stale job. The answer should come from the run log, or from the rotated log before it, and say "Completed" or "Error:" with the reason.

Each run becomes one line in the run log through FormatRunLogLine and AppendRunLog. The line starts with a 19-character local timestamp and then carries fields such as job, outcome and reason, with the string fields escaped by Quoted. To recover a job's last run I scan the log at RunLogPath and keep the last line holding the job field. If the current file has no line for the job, I fall back to path plus ".1", the rotated log. I match on " job=" plus the quoted name plus a trailing space, so a job named "a" never matches "ab", and escaped names match exactly as they were written. An empty log path, a missing file, or a job that never ran gives nullopt; an ifstream that fails to open simply yields no lines.

The result is the timestamp followed by "Completed" when the line has " outcome=Completed". Otherwise it is "Error: " plus the reason field, which needs its escapes undone. A small Unquoted helper handles backslash escapes and two-digit \x hex escapes. Because it parses lines this file writes itself, the hex digits should probably always be valid. The header gains the declaration and an <optional> include, and the job listing command calls this function. Tests should pin down the latest of several lines winning, the prefix-name case, an escaped reason, a job found only in the rotated file, and nullopt for a job that never ran.